The commit tests for how a skeletal mesh's LOD material map carries across edits are spread over a fixture with two cases. One of them empties a group by deleting its triangles through a shared mesh-editing test helper. I want them folded into a single self-contained test that empties a group by moving its polygons into a new group, inside a transaction, and checks the map after the commit, after undo and after redo. It should then check again once the emptied group gets a polygon back. That keeps the coverage without leaning on the helper, and adds the redo case nobody checks today.

Today the LODMaterialMapCommitTest fixture builds, in SetUp, a committed three-group skinned grid (QuadsX 6, NumGroups 3) under a package name made unique by a static counter. It sets LOD 0's LODMaterialMap to {2, INDEX_NONE, 0} and offers Description, Map and TrianglesOfGroup helpers. The first case deletes group 0's triangles with DeleteTrianglesAndUnusedElements inside a transaction and expects {INDEX_NONE, 0}, then checks that undo restores the original map. The second case moves group 1's triangles into a fresh group outside any transaction and expects {2, 0}. It then moves one polygon of group 0 back to group 1 and expects {2, INDEX_NONE, 0}.

The only reason the file includes Support/MeshEdits.h is that delete call. Moving polygons already empties a group, and it is the operation the rest of the map-carry behaviour cares about. So I drop the include and express both scenarios with SetPolygonPolygonGroup alone. Deleting triangles also strips unused vertices and instances, which is more than these assertions need. I do give up the specific case of emptying group 0, the group whose entry sits at index 0. The move of group 1 still covers a commit that empties a group while the others keep their slots, and I'll check that no other test relies on that exact expectation.

With one scenario I no longer need the fixture, the counter or the helpers. A plain TEST resets the transaction buffer, creates the mesh under a fixed "/Game/MapCarry/Mesh" package and sets the same map. I should probably confirm the other test in this file doesn't claim that package path. Two small lambdas replace the helpers. Groups returns a group's polygon IDs via GetPolygonGroupPolygonIDs, and MovePolygon moves the first polygon of one group to another. The old second case walked TrianglesOfGroup and called SetPolygonPolygonGroup once per triangle, so a polygon with several triangles was moved repeatedly. Working on polygons directly avoids that.

The edge that needs care is emptying a group while iterating it. I won't hold an iterator across the moves. I loop while Groups(1) is non-empty and re-fetch begin() each time, so every move sees the current membership. CreatePolygonGroup, the loop and the commit all go inside the FScopedTransaction after ModifyMeshDescription, so undo and redo cover the whole edit, including the new group.

The expectations follow from the sections that remain. After the move, the sections belong to groups 0, 2 and 3. Group 0 keeps slot 2, group 2 keeps slot 0, and group 3 had no entry before, so the map is {2, 0}. Undo must bring back {2, INDEX_NONE, 0} and redo must return to {2, 0}. Then, outside any transaction, I move one polygon from group 0 back into group 1 and commit. Group 1's section reappears between two redirected sections and gets INDEX_NONE, giving {2, INDEX_NONE, 0}, with the messages naming the groups whose sections are present.

In the end the test pins four states of LODMaterialMap: after a commit that empties a group, after undo, after redo, and after a later commit that refills the group. Redo wasn't asserted anywhere before. Beyond this file, the slot cleanup elsewhere now keeps an empty group for each slot only other LODs draw with, and ExpectCleanBinding loses its extra-slots parameter. Those tests change on their own, and this file needs no changes for them.